In the dialog tests, several checks are split into pairs of separate expectations that together state one outcome. Examples are "the form is hidden" next to "its result is Accepted/Rejected", and "the combo is disabled" next to "the button reads Offline". When one of these fails, the report repeats or scatters the same story. We want each such outcome stated as one check, with a useful message, so the tests read as single claims and fail once per broken behaviour.

The dialog tests currently check related facts one expectation at a time. In ConnectWaitsForTheSearchAndOfflineDisconnects, each pass of the loop checks that the form is not visible, streaming `found`, and separately checks that `form.result()` matches Accepted when found and Rejected when not. The offline dialog checks that `portCombo` is disabled and that `connectButton` reads "Offline" as two expectations. ClockDialog checks the spy count and the accepted result separately. Each pair describes one behaviour: the dialog closed with the right verdict, the offline state, and one request that accepted the dialog. So I fold each pair into a single EXPECT_TRUE over the conjunction. The same consolidation is probably being done in the sibling test files.

The cost is that a combined boolean loses gtest's printed values. I keep some context in the message: `found` stays streamed in the loop, and the clock check streams `spy.size()`, which is the value most worth seeing. I leave the ASSERT_EQ on `connects.size()` and the pair comparison of disconnects and connects as they are. The assert must still stop the test before `at(0)` is read, and the pair comparison already reports both numbers together.

Behaviour under test does not change, only how failures are reported. The precedence in the result comparison needs care: the ternary must stay parenthesised inside the equality. After the change, each test should still fail exactly when any part of the outcome is wrong.